The phytosanitary search is a destination the app knows about, but opening it leads nowhere because no page is registered for it. Users should reach the phytosanitary screen the same way they reach the other reference pages, such as sanitary-void and vegetables.

registerFeatureDestinations wires each Destination value to a factory through Destinations::setPage. The reference section currently registers vazioSanitario and hortalicas, but nothing for Destination::fitossanitario. Navigating there probably falls back to an empty or placeholder page, depending on how Destinations handles a missing factory, and I still need to look at that. The FitossanitarioPage widget lives under reference/ui, so the fix is to include its header and register a lambda returning a new FitossanitarioPage. This follows the existing pattern instead of building the page elsewhere or special-casing navigation.

I'm placing it right after the other reference pages, with a short comment describing what the page covers: the registry download, the filters, and the products and reports. I still need to confirm that the enum value and the page class exist in the build, and that the page's source is listed in the build files. A test should check that resolving Destination::fitossanitario yields a FitossanitarioPage instance rather than nothing.